When a tile stops on an exception, the simulator logs nothing that explains why, so a failing kernel only shows an exception code and a pc. Each raised tile exception should be logged once as an error event of the simulator. The event should carry the tile, the exception, the pc and a readable explanation. That way failures can be diagnosed from the log, including exchange overlaps, where the pc alone says nothing.

The exchange test for overlapping receive windows already checks three things. The receiver's destination words stay poison, its context status decodes to ExchangeOverlap, and the simulator records exactly one violation, "exchange: tile 2 receives overlapping words at 0x50100". With the chip now logging each tile exception as an ERROR event, this test should also pin down what that event says. The shared test helpers provide a capture and a logged_exceptions reader that turns each event's fields into text. I open the Capture before run_exchange so every event of the run is collected.

The point worth pinning here is that the logged pc is the word where the receiver stopped. On its own that word does not explain the fault, so the explanation must carry the violation text word for word. I expect exactly one event: tile "2", exception "TEXCPT_SIM_EXCHANGE_OVERLAP", and pc equal to the receiver context's program_counter in lowercase hex with a 0x prefix. I build that pc string with fmt::format, which needs the fmt include. I compare against the live program_counter rather than a fixed address, so the test does not depend on the program layout. Asserting a size of one before comparing the struct also checks that no second event appears.